Converting a workbook currently prints only the first worksheet's used area, because scripts cannot learn much about an Excel workbook through our Excel automation object. A worksheet's PageSetup gives no PrintArea, a Worksheet cannot report whether it is visible, and Application has no PrintsSynchronously, which PowerPoint and Publisher are also gaining. Scripts need these read from the document so they can print every visible sheet over its own print ranges. Also, a wrong or missing password on an encrypted workbook fails with the same number as other failures (1004); it should fail with 1005.

Today the Excel object model stops short of what the converter wants to learn about a workbook. ExcelPageSetup handles margins, FirstPageNumber and the like. ExcelWorksheet answers PageSetup, Name and Range. ExcelApplication answers Name and then falls into unknownMember. The converter is moving from a fixed CreatePDFfromExcel call on sheet 1 to CreatePDFfromMultiExcel, with one entry per visible sheet and range. So a script, and probably the converter's readLayout, needs each sheet's print ranges and visibility. Whether readLayout actually goes through these members is something I still need to check.

For PrintArea I read the sheet's ranges through css::sheet::XPrintAreas, fetching the sheet by name the way PageSetup already does with state_->sheets(). I write them the way Excel does: absolute references joined by commas, such as "$A$1:$C$9,$E$1:$F$2", and an empty string when there are none. The converter's printAreaRanges already splits that form, and the empty string yields no ranges. The conversion from column index to letters goes in a small helper, cellName, that works in bijective base 26. Index 0 becomes A, 25 becomes Z and 26 becomes AA. Rows are shifted by one. I am only supporting reading. Setting a print area would mean parsing references and writing through setPrintAreas, and nothing needs that yet. I leave a put to fall through as it does for other unhandled members.

Visible reads the sheet's IsVisible property. It maps true to xlSheetVisible (-1) and false to xlSheetHidden (0). LibreOffice has no equivalent of xlSheetVeryHidden, so 2 never comes back. That value is also read-only for now. PrintsSynchronously goes on ExcelApplication through the shared printsSynchronously(app_, call) helper. PowerPoint and Publisher call the same helper, so all three applications behave alike.

The error change is one field in kExcel. The header comment's table lists the order as cannot open, password, bad value and failed, so the second number becomes 1005 and the others stay 1004. That lets a script tell a password problem apart from a generic failure. I should check that the password path really uses that slot and that no existing test expects 1004 there.

Tests should cover several things. cellName needs to handle the wrap at Z/AA and a larger column, for example a multi-letter one like AB in "$AB$12". PrintArea should return "" for a sheet with no print ranges, and several ranges should come back comma-joined in the sheet's order. Visible should return -1 for a normal sheet and 0 after the sheet is hidden. PrintsSynchronously should answer on Excel as it does on the other applications. Opening an encrypted workbook with a wrong password should raise 1005 with source "Excel".